Editing a page while its display levels are still being built in the background is only tested in two states: the build still queued behind a busy thread pool, or the worker already finished but its result not yet taken. Nothing covers the case where the worker is actually reading the display pixels while the user edits the page over and over. That overlap is where a data race would show up. The wanted outcome is a test case that keeps edits and undos going while the worker reads. It should pass cleanly under ThreadSanitizer, and the page must still not be copied.

Today editDuringBuildKeepsThePage takes a boolean workerDone. When it is false, every thread of the global pool is blocked, so the build cannot start until after the edit. When it is true, the test waits for the pool with waitForDone, so the worker has finished reading the old pixels before the edit. After that the test records the display's constBits, selects a rect with TOOL_RANGE, erases it, and checks that the bits pointer has not changed. Neither row has the worker and the edit running at the same time. So if the edit path writes into pixels the worker is halving, these rows would never show it. The comment I am adding says the worker is expected to pause for every edit, and this new case is what would exercise that.

I am replacing the boolean with an int so there can be a third state. Value 0 means queued, 1 means done but not taken, and 2 means the worker is reading. For state 2 I need the worker to be busy long enough for the edits to overlap its reads, so I use a bigger picture, 1400 by 6000 instead of 700 by 2000. I also run 300 small 3x3 erases, spread over the page by multiplying i by 13 and 37 and taking the result mod 130 and mod 590. Every odd iteration undoes its erase, so undo is mixed in with the edits. I am not adding extra synchronisation to force the overlap. The timing is probabilistic, so the real check is a ThreadSanitizer build reporting no race, with the existing asserts as a backstop.

The rest stays the same in all three rows. The final erase at (10, 20, 30, 40) runs and is followed by the same not-copied check. The assertions after that, which cover the build result, should still hold. If the worker really pauses while the page is edited, the undo path probably needs that same pause too, and that should be checked in the image code.